The editor document test stores the signal spy's count in a plain int. In Qt 6 that count is a qsizetype, so the narrowing conversion probably triggers a compiler warning and fails warnings-as-errors builds. The test should build cleanly without altering what it checks.

In EveryChangeIsOneChangedSignal, I take snapshots of changed.count() into before_save and before_open, both declared const int. Qt 6 changed QSignalSpy::count() (through QList) to return qsizetype, which is 64-bit on common platforms. Each assignment is therefore an implicit narrowing conversion. Compilers with conversion warnings enabled flag it, and a build that treats warnings as errors probably stops there. The values are tiny, so the behaviour is correct today. The problem is only the type mismatch.

I'm declaring both snapshots as qsizetype, so they match what count() returns. I'm not using auto, because the explicit type makes the intent clear. I'm not adding static_cast<int>, because that just hides the narrowing. The later comparisons, EXPECT_GT against before_save and EXPECT_EQ against before_open + 1, still compare like types, and the assertions stay the same. Other tests in the project probably store spy counts in int as well and should get a look. No new test is needed: the existing expectations already pin the behaviour, and a clean compile is the check.